The ROS MurvInt subscriber node hand-codes its receiving lifecycle: how it subscribes on the shared handle, how it starts its AsyncSpinner, and the careful shutdown order in its destructor. Other subscriber nodes probably repeat the same sequence, so fixes to it do not spread. This node should use the same shared receive, spin and teardown behaviour as the rest, with no change in what it does.

Today `RosMurvIntSubscriber::initialize` calls `onSharedRosHandle` with a lambda that calls `murvSubscribe<murv_msgs::MurvInt>`, passing `murvnode::rosQueueSize(bufferNum)`, `callbackFuncMurvInt::cb` and `holder.get()`. It then creates a one-thread `ros::AsyncSpinner` and starts it directly. The destructor carries a comment explaining the order: shut down the subscriber first, because roscpp waits for a callback in flight and other spinners serve the same queue; then stop and reset the spinner; reset the holder last. That ordering is easy to get wrong when it is copied into each subscriber node, so I want it in one place. I will call shared helpers in `murvnode`, declared in RosReceiving.h, which replaces the includes of MurvMsgReader.h and RosHandle.h. The helpers are `subscribeShared`, `startSpinner` and `stopReceiving`.

`stopReceiving` must keep the same order: subscriber shutdown, then spinner stop and reset. `holder.reset()` stays in the destructor after it, so the callback target outlives any callback in flight. It must also accept a spinner that was never started, which the current `if (spinner)` check covers. `startSpinner` takes the node, name and `__LINE__`, probably so a failure is reported the same way `onSharedRosHandle` reports one. That needs a check. `subscribeShared` has to be generic over the message type; here it infers `MurvInt` from the callback. I also need to check that the queue size still goes through `rosQueueSize(bufferNum)`. A test should check that destroying the node while callbacks are being delivered neither hangs nor touches a freed holder, and that messages still arrive after `initialize`.